In the settings dialog's matter lists, adding a new name while the first item is selected should put it above that item, the same as it does for any other selected row. The wanted result is that the new name becomes the first entry in the list and, after OK, the ledger's first matter. The existing test only adds with the third row selected, so it never checks the first-row case.

The settings dialog test currently selects row 2 before clicking add (1024). It then expects the new name at list row 2 and, after accept, at `GetMatter(3)`. That covers an insertion in the middle of the list but not at its edge. Row 0 is the case most likely to go wrong. `currentRow()` returns -1 when nothing is selected, so a guard written as "row > 0" rather than "row >= 0" would treat the first row like no selection and append at the end. The dialog's add handler still needs a look to confirm how it tests the selection, and it may need to change along with the test.

I'll move the test's selection to row 0 and expect 趣味 at list row 0 and, after OK, at `GetMatter(1)`. The rest of the sequence should hold without change. 雑費, already moved up to row 4, shifts to row 5 whether the insertion is at row 0 or row 2, so renaming row 5 to その他 still lands on `GetMatter(6)`. Its hidden flag and the single remaining entry are unaffected. The ledger must also stay unmodified until OK.